FakeClock and RecordingHost are generic test doubles, but they live in the app layer under the app namespace. The simulator, GUI, link tests, benches and fuzzers all have to reach into app just to get a fake clock. They belong in the base layer, and every user should follow them there.

This views bench builds a Bench struct that holds a qx::app::FakeClock. It passes that clock into SimBoard and PanelApplication, and it includes the header from core/app. The clock has nothing to do with the application layer. The reason it lives there is only that it sits next to Workbench. I am moving FakeClock and RecordingHost to core/base under the qx::base namespace. After that, sim and gui code that only needs a clock stops depending on app. I am not leaving a forwarding header or a namespace alias in app. That would let stale includes linger and hide the layering I want.

In this file the work is just the include path and the qualified type name on the clock member. Everything else in Bench stays the same. The same edit goes into the sim bridge and bus tests, the link tests, the panel fixture, the chart bench, the throughput bench and the fuzzer. Where a file also uses RecordingHost, that moves to base too. Workbench itself stays in app. Build files probably need a look if they list the headers by directory. The test is simply that everything builds and the existing suites pass unchanged.